Today the recovery scan lists only deleted files. Files that still exist on the volume never show up, so a user cannot see the full contents of a folder, or copy a live file off a damaged or hard-to-mount disk. The scan should list existing files as well and mark them as existing. The front ends should hide them unless the user asks to see them, and should say how many are hidden. The file system's own internal files must stay out of the listing. The NTFS tests should check that our listing now matches what fls reports for both existing and deleted user files.

The NTFS listing test compares our found tree with the stored fls output for ntfs_small. Right now it keeps only the entries fls marks deleted, apart from never-used orphan records. It maps each path to an inode and expects our tree to match that set exactly and to have the same size as the manifest of deleted files. Once the engine also reports records still in use, that comparison breaks in two ways. The existing files appear in ours but are filtered out of fls. And the manifest no longer covers every listed file, so the loop that checks sizes against the manifest would fail on the live photos.

I am changing the comparison to pair each path with its inode and a deleted flag, so the test checks both identity and state. On the fls side I drop the file system's own entries, meaning paths starting with "$" other than $OrphanFiles. The engine skips those by walking a folder's parent chain down to records below the first user record. I also drop any path containing ':', since those are named streams, which we do not list as separate files, and I keep dropping the unnamed OrphanFile- records. On our side the deleted flag is the negation of IsExistingFile. LostFolder paths are still re-keyed to $OrphanFiles as before. A lower bound of more than 700 fls entries guards against the filter silently emptying the set.

The manifest describes only what the fixture deleted, so the count check becomes "number of non-existing records equals manifest size". The loop that checks sizes and contents against the manifest has to skip existing files. The orphan check under the reused folder does not change.

The parent-cycle recovery test counts every regular file it recovers. That count now includes the fixture's two live photos, so it rises from seven to nine. Its message should say why, so a later reader does not take the jump for a regression. In the FAT tests the shared FoundTree helper hides existing files by default, matching what the front ends show. Tests that want them pass the existing flag. The edge case I keep in mind is that extension records of live files must not appear as their own entries. The engine returns early for an in-use record whose base-record reference is nonzero. The exact fls match pins that down, because a stray entry would break equality.